The stereo mode is passed around as a bare int, so each caller has to know that 0 means linked, 1 dual mono and 2 mid/side. The editor also rounds the raw parameter its own way. All code should read the mode one way, by name, so the audio path, meters and menus cannot drift apart.

Right now MeterSource::getStereoMode returns an int. VorelProcessor works it out with choiceIndex over stereoModeChoices, while VorelEditor::stereoModeIndex rounds with jlimit and HeaderMenus reads the raw value itself. Callers compare against magic numbers: the meters and display check for 2 to mean mid/side, and usesSecondChannelSet checks for 1 or 2. In the test file, PlainMeterSource mirrors this with an int field and a != 0 check. This is how the meanings drift. I want a named StereoMode enum plus one stereoModeOf reader next to switchIsOn, and usesBothSets for the "not linked" question.

Changing the virtual's return type means every implementer has to follow, and that includes the plain test source. It should default to StereoMode::linked and answer usesSecondChannelSet through usesBothSets instead of its own comparison. The meter test should set midSide by name. Tests that compare against ints can cast. The NaN test should still read linked.